When the program looks for a running client, it takes any Wine process on the machine whose memory maps it can read. Run as root, or wherever other users' maps are readable, it can pick up another user's launcher and treat that user's folder as the player's installation. Files would then be read from, and later written into, a place the player does not own. Only the player's own processes should count, both when listing processes and when searching for running programs. A process belonging to anyone else should be skipped, just like one that has already exited.

Today `ViewProcess` takes a `/proc/<id>` folder and returns nothing only when its `maps` file cannot be read. Otherwise it fills in the Windows image, the host executable and the short name. All three callers trust that result: `ProcProcesses::snapshot`, `ProcProcesses::modulePath` and `FindRunningPrograms`. Unreadable maps stand in for "not ours", but that holds only for an unprivileged player. Under root every process's maps are readable, so another user's Wine client can end up chosen as the installation.

The process should be filtered by the user it runs as. The `/proc/<id>` folder is owned by that user, so one `stat` on the folder and a comparison of `st_uid` against the player's uid settles it before `maps` is read at all. Parsing the `Uid:` line of `status` would also work, but it means another file read and more parsing for the same answer. I put the check inside `ViewProcess` and give it a `uid_t player` parameter. That way all three callers get it and none can forget it.

`ProcProcesses` gets the uid through its constructor, defaulting to `geteuid()`. Existing construction stays as it is, and a test can pass a different uid. `FindRunningPrograms` passes `environment.player`. I still need to check that `Environment` carries that field as a `uid_t` and that it is set where the environment is built. A `stat` failure (the process has exited between listing and checking) is treated as a skip, the same as unreadable maps. A process whose `/proc` folder is owned by root, such as a non-dumpable one, is also skipped unless the player is root, which is what I want. The header comment on `ProcProcesses` needs to change to say that only the player's processes are listed.

Tests should build a fake `/proc` tree. Since the test cannot chown as an ordinary user, it can pass a player uid different from its own. Then a process that would otherwise be found drops out of `snapshot`, `modulePath` returns nothing for it, and `FindRunningPrograms` finds nothing. With the test's own uid passed, the same tree still yields the process.